When the file mark after a tape run fails at STOP, the next RUN on that tape is supposed to write the mark first. Today, though, any tape move (REW, SKIP, BACK, DISM) and any MOUN that finds the tape at its beginning just forgets that the mark is owed. Ending the program or restarting vek-usb forgets it as well. The result is that the unmarked run and the next run merge into one tape file, and readers split runs at the marks. Each run must stay a tape file of its own, and no empty file may appear, whatever happens between runs. The operator should also be told when the mark is still missing at the end.

Right now `mark_owed` is a plain flag. STOP sets it when `tape_hand("EOF")` fails. The next RUN with the output on tape writes the mark before its header, and refuses with code 11 if that write fails again. `move` clears the flag for every word except BOT. `mount` clears it when `tape_at_beginning()` is true. BOT only spaces forward mark by mark until the driver refuses. The debt therefore disappears as soon as the tape moves, even though the data on the tape still lacks its mark. It also never outlives the process. If a run is followed by REW, SKIP back to the end, and RUN, the two runs become one file.

Writing the mark unconditionally at the next RUN would be just as wrong once the tape has moved. Placed elsewhere, the mark either creates an empty tape file or lands in the wrong spot. So I also need to know where the mark belongs. At STOP, when the mark fails, I record the drive's position in `owed_at` through a new `tape_position()` built on `mt_tell_`. At RUN, when the drive stands exactly at `owed_at`, I write the mark as before, and a failure still refuses with code 11. When the position is below `owed_at`, the new run writes over the unmarked one, so the debt ends. Anywhere beyond it, I add nothing and keep the debt.

BOT is where the mark can be settled after a move. The natural place to find the unmarked data is the end of the spacing. The last, refused forward space still moved the tape when it passed data that no file mark ends. In that case I write the mark there. This uses only the drive's position, so it also works for a new vek-usb that knows nothing of the debt. If the position cannot be read, I write nothing, because a mark in the wrong place would cut data off. `tape_bot` reports through a `marked` flag. When that is set, `move` posts a line saying the mark was written now and clears `mark_owed`. `tape_hand("BOT")` delegates to the same code, so callers there behave the same way.

The other moves and MOUN stop touching the debt. MOUN still posts the at-beginning line. Since "/dev/st0" rewinds when the drive is closed, a failed SKIP, BACK or BOT can also leave the tape at its beginning. In that case the operator should see the same line after the error, so that a following RUN is not a surprise.

At the end of the program, a new `settle_owed_mark()` tries the mark once if the drive stands at `owed_at`. If that fails, or the tape is elsewhere, it posts a line saying BOT will write the mark after the next MOUN. The failure case gets the tape error line first. The caller at program end still needs wiring, and the header comments for RUN, STOP, MOUN, the moves and the new function need updating. The file's top comment should describe the new rules as well.

The test should run parameterized cases with a simulated tape image and injected drive faults. The cases should include a move between runs, BOT after the failed mark, END with a new session, and killing vek-usb then BOT from the new process. It should also cover failed moves that leave the tape at its beginning. Each case checks the console lines and reads the image back at its marks. Every kept run must be exactly one file, its header plus its blocks, with no empty file.